The CSV output has only one column layout today, so users who want to import contacts into Google cannot get a file in the form Google expects. Users should be able to pick the Thunderbird or Google CSV form on the command line. An unknown form name should be refused with a clear reason.

The command-line parser accepts `--csv` followed by a file and fills a `CommandLine`. It already refuses bad combinations with readable messages, such as the `--import` with `--csv` case and `unknown option '-x'`. What it lacks is a way to say which CSV layout to write. I want a `--csv=FORM` spelling that sets a `csvForm` field to a `CsvForm` value, Thunderbird or Google. Plain `--csv` probably keeps the Thunderbird form so existing command lines behave as before. A name the parser does not know is refused with "unknown CSV form 'outlook' (thunderbird or google)", which matches the style of the other errors and lists the valid choices.

The option parsing has to split `--csv=` from the bare `--csv` without swallowing other options. The CSV writer also has to honour the chosen form, and that still needs a look. The tests check the refusal message for `outlook` and that `--csv=google` with `a.csv` yields `CsvForm::Google`.